The options window's extra settings cover only NoRepeats, Hotkeys, WatchFolder and StayOutOfTheWay. There is no way to list pictures in every format the system can decode, such as PNG or GIF, and no way to ask for smooth scaling of reduced pictures. Users want two new checkboxes, "Все форматы изображений" and "Сглаживание". Both should be stored in the [Extras] section as AllFormats and Smoothing, take effect as soon as Apply is pressed, and be restored at the next start. The settings tests for the Extras section need to cover both keys.

Today ExtraOptions carries four flags, and ReadExtraOptions and WriteExtraOptions handle each one through ReadFlag and WriteBool under kExtrasSection. The settings tests follow that shape. OnlyAStoredOneIsOn walks a table of key names and member pointers and checks that only the stored key reads as on. The round trip test writes and reads an aggregate of four bools. Adding allFormats and smoothing follows the same pattern: two more keys in the reader and writer, and two more members in the struct.

Where I place the new members matters, because the tests build ExtraOptions by aggregate initialisation in order. I append them after stayOutOfTheWay so that the existing four positions keep their meaning. The round trip then becomes {true, false, true, false, false, true}. That makes allFormats off and smoothing on, so one of the new keys is stored as "0" and the other as "1", and a swap in the writer would show up. I also check the raw strings "0" and "1" for AllFormats and Smoothing, so the key spelling is fixed independently of the reader. Adding the two rows to the options table covers the missing-key and stored-value cases the same way as the older flags.

Beyond the settings layer, the options window needs the two checkboxes. On Apply the main window has to walk the folder again so the count in the caption changes, and it has to pass smoothing to PictureView::SetSmoothing. A start with AllFormats=1 should list the extra formats at once. I cover those in the window-level tests and leave these settings tests limited to storage.